The "parallel-jobs" setting only limits jobs from the convert queue. A job started from another page's button, such as a row run or a merge, starts at once no matter how many jobs already run, so more jobs than the setting allows can run together. The limit should cover every job, whichever page it comes from. A pressed job should go ahead of the queued ones when a slot frees, and until then its page should show it as waiting rather than running.

Today FindStartable counts only the busy jobs that are not immediate. An idle entry marked immediate is returned at once, whatever the slot count, so pressed page jobs never wait and never count against slots_. The header comment and the Enqueue comment describe this bypass. I want one rule instead. If busyTaskList already holds slots_ entries, nothing starts. Otherwise the first immediate entry wins, and failing that the first queued one. The existing skip of a key that is still busy stays as it is. This keeps Enqueue's immediate flag, which now means "goes first" and no longer "ignores the limit". That is simpler than adding a second limit for page jobs, which would still let the total go past the setting.

The pages also call ShowRunning right after Enqueue, which is wrong once a pressed job can wait. So the queue gets a const SlotFree(). Under queueLock, it checks whether the busy jobs plus the waiting immediate ones are fewer than slots_, because a new pressed job would queue behind those. Page::StartRowRun, Page::PressRow and MergePage::StartMerge read it before enqueueing and pass it to a shared ShowQueued. PressRow also needs StartsAtOnce(), since a queued press never starts at once. MergePage needs a ShowWaiting that shows the cancel text and the waiting label. The read happens before Enqueue, so the worker can change the state in between. The waiting look is only replaced once the queue starts the job, which probably happens through WM_JOB_ROW_REQUEST; that path still needs a check. A test should use slots set to 1 and one running queued job. It should check that a pressed job shows as waiting, that it starts before other queued jobs when the slot frees, and that the busy count never goes above slots_.